An amount such as 9999999999.996 passes the size check on amounts and quantities because it is just under the limit. Once the till rounds it to two decimals, it becomes 10000000000.00, which is at the limit. The check should refuse such a figure as malformed, judging it at two decimals the way the till counts. The header comment describing the rule should say so.

Today `number` reads the value as a double and refuses it only when it is not finite or when `qAbs(figure) < limit` fails. A figure like 9999999999.996 is below 1e10, so it is accepted. The till later counts it in cents, where it rounds up to 10000000000.00 and breaks the very limit the check was meant to enforce. The fix is to compare at the precision the money is actually kept in. I round the figure with `Money::fromDouble` and compare the result against the limit in cents, `Cents(limit * 100)`. Doing the comparison in cents avoids a second floating-point rounding on the double side. The finite check still comes first, so NaN and infinity never reach the rounding. Missing, null and non-numeric text still count as 0.

I update the header comment so it says the limit also holds when the figure is rounded to two decimals. In the tender test's malformed rows I add 9999999999.996 next to 1e10 for `order_amount` and `tr_amt`, so both keys pin down the rounding edge.